The histogram's x-axis labels satellites by name now, such as "G06" or "E301", instead of by a bare number. These names are wider than the fixed label box under each bar, so they get cut off. Each label should show in full, centred under its bar, so users can tell satellites apart.

In drawXScale, each item's label is drawn into a QRect that starts at textColumn(item.barRect) + 1, has the width and height TextBox, and uses Qt::AlignCenter. QPainter clips the text to that rectangle. That was probably fine for two-digit PRNs. Now the labels carry a system letter and at least two digits, as the new SatelliteName naming shows, and they spill past the box and lose their edges. I could widen TextBox, but that would change the bar and column spacing everywhere, and the box would still have to match the widest name. Adding Qt::TextDontClip keeps the box as the centring anchor and lets the text run evenly past both sides. I'll note in a comment why the flag is there.

A possible edge case: labels on neighbouring narrow bars could now overlap. That needs a look at the bar spacing. The last label, which is probably near the widget's edge, may still be cut by the device. A test should draw a four-character name such as "E301" and check that all of it lands on the painted image, centred on its bar.